The nlsUtils tests have become sprawling. The comma locale (de_DE.UTF-8) is switched on in several separate tests. The same behaviour is checked more than once across tests. Some cases, such as a null text, sit outside the tables they belong in. I want the same coverage in fewer, tighter tests: one test runs everything that needs a comma decimal point, and one runs everything under the C locale. Every check should still show clearly what broke. Tests that fail because the locale is not installed should fail only once, and each remaining case should earn its place.

Right now the comma locale is entered in three places. LookupFollowsTheCNumericLocale enters it, and then drops back to "C" inside the same test. ConvertReplacesOnlyTheRightmostSeparator enters it for the conversion table, then adds a literal-backed string and a default-constructed string. FiddleAtofUnderACommaDecimalPoint enters it again for three parses. Each of these has its own ASSERT_TRUE on german.ok(). On a machine without de_DE.UTF-8, the same missing-locale message therefore shows up several times, and the reader cannot see quickly which checks truly depend on a comma separator.

I want to group by locale, not by function. One test enters the comma locale once and checks that lookup_decimal_point returns ','. It then runs the convert_decimal_point table, including the copy-sharing check that the original text stays untouched, and the nullptr conversion. Last, it parses "1.5" and "-0,25" through UtilsProbe::fiddle_atof, so that both separators are accepted when the locale uses a comma. The C-locale atof test then asserts at its start that lookup_decimal_point returns '.'. That takes over the second half of the old lookup test without a nested scope. I could keep one test per function and share a fixture that sets the locale. But the existing NumericLocale RAII guard already does that job, and a fixture would still run the availability check once per test.

The tables get trimmed where cases repeat what another case already covers. The rightmost-replacement idea stays tested by "1,234.5". The utStringLit literal and the default-constructed utString in the conversion test go. For is_numeric, the single-character positive checks go, because the string table already exercises digits, signs and both separators. The negative character loop keeps '*', '/', ' ' and '\xb2'. 'e' is still covered by "1e5". The embedded-NUL utStringArray case goes too. I should confirm I am comfortable losing the literal and embedded-NUL paths, because no other case pins those down. If one of them guards a past bug, it should probably stay.

In the atof table, nullptr becomes an ordinary row with value 0.0 instead of a trailing separate check. The streamed message must not print a null char pointer, so it prints "null" in that case. "abc" and the C-locale "1.5" go. The comma test now owns the "1.5" case. The 63-character truncation case stays as it is. For "-inf", I compare against -HUGE_VAL instead of calling std::isinf and checking the sign. That reads more directly and probably holds wherever HUGE_VAL is infinity, which is the normal case with IEEE doubles. It also probably lets the cmath include go if nothing else uses it, but that still needs a look.

The companion error-data tests get the same kind of tightening. HoldsAtMostFiveStringsAndGuardsItsIndex takes in the array-constructor clamping table. It checks the "Internal range error" guard at held, 5 and -1, and confirms that add_string on a full record keeps the count at 5. The handler and verbose tests also merge there. The structure should stay consistent between the two files.

What the tests must still pin down is this: lookup follows the numeric locale both ways, and conversion replaces the rightmost '.' without writing through to a shared original. Also, null input gives 0 for both convert_decimal_point and fiddle_atof, is_numeric rejects a second separator or an exponent, and parsing stops at the 63-character limit.